When a party is dropped by a rule, its rendezvous lines still say outcome=abandoned with cause sender_left or endstation_left, as if it had simply left. The rendezvous line should carry the drop reason as its cause. A sender dropped for reporting ports in use should end its rendezvous with its own outcome, port_in_use. Then operators can tell rule drops apart from ordinary departures.

Today PartySession::drop records only that the party was dropped, through the m_dropped flag, and emits the dropped event. Later leave() calls the conference's dropsender or dropreceiver with just the party. The conference then ends every open rendezvous as "abandoned" with a fixed cause. The reason given to drop() is gone by that point, so a deadline or port_in_use drop looks the same as a voluntary disconnect.

I'll remember the reason in the session as an atomic const char*, set in drop() after the exchange guard so that only the first drop wins. It starts as "" so that "left by itself" is clear. leave() passes it through, and the conference picks the outcome and cause from it. I pass a pointer, not a std::string, because the reasons are string literals, which keeps the atomic trivial. That assumption still needs a check at each caller of drop(). Tests should cover three cases. A plain disconnect still gives abandoned/sender_left or abandoned/endstation_left. A deadline drop gives abandoned with cause deadline. A port_in_use sender drop gives outcome port_in_use.